Saving a preset places files only in folders found through database paths, separate from the folder tree the preset list shows. NKS saves produce no file at all. Saves should go into the list's own file folders, and NKS presets should be written, replacing old files only once complete.

Today this header defines PresetSaveFolder, a pair of a database path like "/User/Halls" and a directory on disk. savePatch and makeSaveTarget take it, and a default one is built from the selected folder, the current preset's folder, the display root, "User" or "Local". That is a second notion of a folder beside the list's tree, so the two can disagree. I drop PresetSaveFolder and have savePreset, savePatch and makeSaveTarget take a PresetFileFolder of the list's tree instead. Callers and the default-folder logic then need a look. The tree may be rebuilt once the database learns of a new file, so savePatch must stop touching the folder object after that point.

NKS files also have to be written atomically, the way GS_FileReplace does it, through NKS_File. I update the header comments to match. Tests should pin down NKS output landing in the NKS preset folder with no database row. They should also check that a failed write leaves the old file as it was and shows "Saving file failed".